The test support cannot yet drive code that asks the user to pick one of several options, because the scripted prompt has no answer for a single-choice question. The documents it shows always sit on the library's plain canvas, so edits made through the shapes themselves never reach the view. Tests need both: scripted choices, with a record of what was offered, and an optional display on the real diagram canvas.

ScriptedPrompt already answers yes/no, save/cancel and file-name questions from queues, and records every message in `shown`. I'll answer single-choice questions the same way. A `choices` deque feeds the answers. When it runs dry the answer is -1, meaning cancelled, just as the other queues fall back. Each message goes into `shown`, and each offered list goes into a vector, so a test can check both the wording and the options. I'll ignore the caption. A test should check that an empty queue cancels, and that the offered lists come back in order.

ShownDocument always builds a wxShapeCanvas. I'll add a defaulted `withView` flag so existing callers keep the plain canvas. When the flag is set, it builds the program's AX_Canvas on the view. Teardown then has to detach the view from that canvas, which I'll check with a dynamic_cast, before the diagram's shapes are deleted. Otherwise the canvas keeps a stale view. The implementation file also needs the canvas header.